The invariants tests for the named graph families are longer than they need to be, and their structure is scattered. Girth and two-colourability are checked through two separate helpers, so each graph is walked twice. The high-degree vertices of Herschel and Grötzsch sit in a test of their own, even though the same graphs already have rows in the table. The rest of the suite is being made more compact, and this file should match. Every fact about a named graph should live in one row of one table, and every invariant should still be asserted.

Today `CinturaYBipartitos` walks a table of seven named graphs and calls `Cintura` and `EsBipartito` on each one, asserting them separately. A second test, `GradosAltosDeHerschelYGrötzsch`, builds Herschel and Grötzsch again by hand and checks that vertices 1, 3 and 11 of Herschel have degree 4 and that vertex 11 of Grötzsch has degree 5. Both graphs are therefore generated twice, and their properties are split across two tests.

Girth and bipartiteness are two answers to the same question about cycles. A graph is bipartite exactly when it has no odd cycle, so a single cycle analysis can return both the shortest cycle and whether an odd one exists. I will switch to a `CiclosDe` that returns a `Ciclos` holding `cintura` and `impar`. Where it lives, probably alongside the other shared test helpers, and whether `Cintura` and `EsBipartito` still have other callers is something I still need to check before anything is dropped. The row then asserts that `cintura` matches and that `impar` differs from the expected bipartite flag. The file's header comment should say "odd cycles" rather than two-colourability, to describe what is actually tested.

I fold the degree check into the same table through a `grado4` vector per row. The expected value is 4 except for Grötzsch, whose listed vertex must have degree 5. A per-row expected degree would be cleaner in the abstract. But Grötzsch is the only exception, so I compare the control name and add a comment on the field noting it. Rows with no high-degree vertices get an empty vector. The row list will not fit the formatter's layout readably, so I fence it with clang-format off/on, as the other files in the suite are doing.

On messages: I merge the girth and odd-cycle checks into one `EXPECT_TRUE`, so the failure output has to carry enough to diagnose it. It prints the control name and the computed girth. The degree check prints the name and the vertex. With that in place, `Generado` no longer needs to attach the control string to its own expectation. Every caller in the table already reports the name, and the other tests in this file create a single named graph each.

The other edits are compaction with no change in meaning. `Grado` becomes a comma expression that still counts degrees before reading one. The Tutte test passes `Generado("Tutte").g` directly to `Hamiltoniano`. That reference is bound to a temporary, but it stays valid for the whole full expression, so nothing dangles. The tree test gains a comment saying that the parent-child loop covers every edge of the tree, which makes clear why checking only those entries is enough.

What the tests must still pin down is unchanged. Petersen, the two dodecahedra and Tutte have the girths and odd-cycle status listed in the table. Heawood has girth 6 and Herschel girth 4, and both are bipartite. Grötzsch has girth 4 and an odd cycle. Herschel's vertices 1, 3 and 11 have degree 4, and Grötzsch's vertex 11 has degree 5. I will confirm that the reshaped table still fails when any one of these values is broken.